The network settings page's members still carry meaningless generic names such as Button16, Button15, ComboBox1, PageControl2, TabSheet3/TabSheet4, StringGrid2, Button10, Button14 and Button11, and their handlers are named after them. Each one needs a comment to say what it is, and code and tests that touch them are hard to read. Give these members and their handlers names that say what they do: opening and closing the port, choosing the device, the tabs, the server grid, and the PC-date, new-row and event-log buttons. The page's behaviour stays the same.

In the NetworkPage header, many widgets are known only by generic numbered names. Comments carry the meaning: Button16 opens the port named in Cb_Com_net, ComboBox1 is the addressed device, Button15 closes the port, TabSheet3 is Client and TabSheet4 is Servers. The click handlers copy these names (Button16Click, ComboBox1Change, ComboBox1DropDown and so on), so any call site has to be decoded against the header. I plan to rename the members to openPortButton, closePortButton, deviceChooser, networkPages, clientTab, serversTab, serverGrid, pcDateButton, addDeviceRowButton and eventLogButton, and the handlers to openPortClick, closePortClick, deviceChooserChange, deviceChooserDropDown, pcDateClick, addDeviceRowClick and eventLogClick. Once the names say what the comments said, most of those comments can go. The PC-date comment I keep, because it still explains where that button belongs.

The important limit is that only the C++ identifiers change. The constructor still passes "Button16", "Button15", "PageControl2", "TabSheet3" and "TabSheet4" to button() and Named() as object names. Those strings may be looked up by findChild or in saved settings, so I am not touching them. Names that already mean something stay as they are: Cb_Com_net, GB_Com, Btn_SetIP, ReadMaster, WriteMaster and ProgressBar_Server. The ProgressBar_Server object name is also used to find a bar that may already exist.

Every use in the implementation has to be updated: the layout, the DropDown connection, and the bind() calls that pair each button with its handler. The tests that reach these members directly need the same update. The window-level renames that come with this work also need matching edits here: StatusBar1 becomes sendStatusBar and PageControl1 becomes pageTabs. The existing tests should keep passing with only name changes. They check that the page opens on the client tab, that the device chooser shows "Select Device" at index -1, that the server grid has 16 rows, that focus moves to the device chooser when no device is chosen, and that the progress bar sits inside the status bar.